Opening a pipe source (standard input or a named pipe) waits for its first bytes, and two separate controls bound that wait: a time limit and a give-up callback. They overlap. The time limit is one more parameter carried through the source-opening API and the host's open. I want one mechanism, the caller's give-up check, to end the wait for both --duration and Ctrl-C, with the API simpler and the behaviour unchanged.

Right now open_source and Host::open take an optional wait_limit in milliseconds next to a give_up callback, and both are passed on to PipeSource::open. That function keeps a steady-clock deadline. It clamps each poll timeout to whatever time is left, capped at 200 ms when give_up is set. After each poll it checks EINTR, whether time has run out, and whether give_up says so. This is a lot of branching for one question: should we stop waiting? The session runner is the caller that passes wait_limit, and it gets the value from --duration. It could just as well fold its deadline into the lambda it already passes for Ctrl-C.

So I am dropping wait_limit from open_source, from the friend declaration in FileSource, and from Host::open. I am also dropping the chrono and optional includes from this header, because nothing else in it needs them. PipeSource::open will poll in steps of 100 ms when give_up is set and block forever when it is not. It ends the wait once give_up returns true. run_session will build a deadline from duration_seconds, or time_point::max when there is none, and check it inside the lambda.

One cost: the deadline is now noticed up to about 100 ms late, where before it was exact. I think that is fine. Other callers of open_source or Host::open that pass a wait_limit still need to be checked.

Tests should cover three cases. A silent pipe with --duration should end on time as an empty live source. Ctrl-C should still end the wait. A pipe that delivers data should open normally.